Adding a command to pemdor-sensors means editing several places that must agree: the command-name table in the parser, the dispatch switch in main, and the run function declarations. The command line should be parsed by CLI11, each command declaring its own options, so that a new command is one table row.

Right now runInfo, runSnapshot and runSync sit outside the anonymous namespace and are exported through the header, so main can switch on options.command and call each one. The command line parser keeps its own name-to-Command table, and it has a bit mask of run commands. Nothing ties these lists together, so a new command can be registered in one place and forgotten in another. I want the run functions back as internal details of this file, next to a constexpr kCommands array of CommandEntry rows. Each row holds the Command, its name, the function that declares its CLI11 options and the run function. A single hostCommands() hands the array out as a span.

I keep help out of the table, because it needs no session. main still handles help on its own, and the order of the rows follows the usage text. main then looks up the row with find_if. parseCommandLine takes the span to build its subcommands, so it should only ever produce a command that is in the table, but the lookup's end-iterator case still needs a look. Tests should check that every row's name parses to its own Command and gets the options its declare function sets up. They should also check that help and unknown names are still refused or handled as before.